The routing model's lakes do not take their water from the soil model's ponding storage. The soil model, the lakes, the aquifer and evaporation should all work on one shared ponding grid, so water isn't counted twice or lost. The routing model should take the soil's ponding and fall back to the grid "ponding_storage_top" only when the soil supplies none.

At present the routing model's constructor takes only the subbasin table and `soilReadCode` from the soil model. Nothing tells it which grid holds the soil's ponding water, so the lakes can only find ponding by grid name. The groundwater flow model and `InitLakes` for evapotranspiration and snow have the same gap. All of them should be handed the same store that the soil exposes through `SharedPonding()`, and that store should be wrapped in the small `WaterStore` type rather than passed as a raw `double**`, so the argument says what it means. I add a `WaterStore ponding` parameter after `soilReadCode` and keep it in `LakePonding`. I update the header comment to say the lakes use the soil's ponding, else "ponding_storage_top".

An empty `WaterStore` is the edge case: the soil is off, or there is no maximum ponding grid. In that case the lookup by name must still work. The lake initialisation in the implementation probably needs to be switched over to use `LakePonding`. Every construction site needs the new argument, including the tests, which pass `soil.SharedPonding()` or `WaterStore()`. A test should check that the routing model builds with an empty store and that the lake routing uses the handed grid when one is given.